The test in which every road reads the editors' files as the judge does runs its workers in parallel, and each worker reads images through Qt. Qt first loads its image readers during those concurrent reads. This makes the test unreliable. The workers should only ever use readers that are already loaded.

The IndependentReader test checks that the helper, peek and road programs exist. It then makes a ScopedTempDir and hands cases from EditorTable to workers, which claim them through an atomic counter. Each worker reads pictures side by side with the others. If the first use of QImage's readers happens inside a worker, Qt's plugin loading can occur at the same moment on several threads. I would rather not rely on that being well behaved. The fix is to do that loading on the test's own thread before any worker starts.

The simplest way is to save a tiny SourcePicture, 3 by 5 with Content::kAlphaColumns, as warm.png in the temp dir. I then read it back and assert that the save worked and the loaded QImage is not null. A failed assertion here also makes a missing PNG reader obvious straight away, so it does not show up later as confusing worker failures. Reading only PNG may not load every format plugin. Whether other formats also need warming probably needs a look.